Today the flattening node feeds its conformal rows the surface's own corner angles, so the unwrap carries whatever distortion those angles imply. Users want an angle-based flattening option ("abfpp" on the angles menu) that solves with optimised angles first, can be interrupted, and warns when that optimisation fails to converge.

Right now solve() goes straight to configureUnwrapSolver and nlBegin, and the rows take their angles from the surface. I want solve() to read the "angles" parameter first. When it is 1, solve() calls optimiseAngles on the work detail, which fills myAngles, and returns false if that call fails. The node should clear myAngles at the start of every solve so a previous cook's angles never leak into a surface-angle run, and CookResources cleanup resets it alongside the other per-cook state. An empty myAngles means "use the surface", so the row builder probably needs to check for it. Checking that still needs a look.

Putting the optimisation in solve(), not in the row builder, keeps the interrupt and the early return in one place. An interrupted optimisation aborts the cook. A run that does not converge only warns and continues. A test should pin down that setting "angles" back to 0 gives the same result as before, and that the non-converged case still produces output with the warning.